When an event opens a modal menu, its local event loop starts while the frame is still collecting invalid rectangles for that event. The collected areas are only invalidated after the menu closes, so the loop never redraws them. Those areas should be invalidated as soon as the loop starts, so it draws them.

Today a CollectInvalidRects scope captures rectangles through addRect. Only its destructor hands them to the frame: it restores pImpl->collectInvalidRects to the previous collector, clears collectingThread if the scope is not nested, and calls invalidRect for each stored rect. A local event loop such as a modal menu runs inside that scope, so anything the event invalidated before the menu opened sits in the collector until the loop exits. Waiting for the destructor is too late. I will move that body into a stop() that can be called early and is idempotent: std::exchange on active, so restoring happens only once, and std::exchange on rects, so each rect is invalidated once. The destructor then just calls stop().

CFrame gets onStartLocalEventLoop. While collectingThread is this thread and a collector is installed, it stops the current one. Each stop restores the previous collector, so nested scopes unwind one by one. When the outermost non-nested one clears the thread, the loop ends. Whatever opens the menu has to call this before the loop starts. A test should open a menu inside a nested collection and check that every rect is invalidated once, before the loop, and that the later destructors invalidate nothing more.